The training record screens build their fixed caption labels and named line edits with their own private helpers. The same job is also done elsewhere in the project, so the code is duplicated. These screens should use the project's common way of creating named widgets, so captions are made one way everywhere.

Right now the shared training header declares FixedCaption. It makes a QLabel with the given text, gives it the name as its object name, and returns it. Every caption on frmEmployeeTrainingData and frmtrainingbycc goes through it, and so does the field-adding lambda in frmtrainingdatabycourse. That last screen also keeps its own anonymous textBox helper, which names a QLineEdit and sets its maximum length. I plan to switch these to NamedLabel and NamedControl from core/ui/named.h, which probably do the same naming with plain char pointers. Once that is done, FixedCaption and textBox can be deleted, along with the part of the header comment that talks about fixed captions.

The named helper takes no length argument, so I will call setMaxLength(50) on txtemployeeid and txtreferenceid separately. Before deleting FixedCaption, I still need to check that no other screen calls it. A test should check that each caption keeps its object name and text, and that both line edits still cap input at 50 characters.